When a rule's replacements all keep the length of their matches, the edit cursor still rebuilds the whole text, copying a large text even though nothing moves. Same-length replacements should be written in place, with results identical to the whole-text path.

Today EditCursor::replace always takes the rebuilding route. It reserves out_ if nothing has been edited yet, appends the untouched stretch of src_ from head_ plus copied_, then the replacement, and moves on. That is right for any length, but when the replacement is exactly as many bytes as the match, nothing after it shifts. I can write the replacement's bytes over src_ at head_ plus found.start, record the edit at the matching position in the output, and just move cursor_ to found.end. I leave out_ and copied_ untouched, so the ordinary path copies the overwritten bytes later, and a rule whose replacements all keep their length never rebuilds. The header comments must change too, since the rest is no longer strictly the text as the rule found it.

The risk is in the mixing. A look-behind must see the replaced bytes, and later longer or shorter replacements must copy over the patched region correctly. The check is on bytes, not characters, so "ab" to "é" qualifies. I'm adding cursorAgreesWithTheWholeText rows for plain same length, look-behind, same length followed by longer, followed by shorter, and the byte-versus-character case.